The native dispatcher does not let callers see which overrides are installed, or in what order they went in. Tooling and tests need to list the installed overrides in the order they were installed. An override that is removed and then installed again should move to the end of that list.

Today NativeDispatcher keeps its overrides in an unordered_map keyed by NativeKey. That answers isInstalled and find, but its iteration order is arbitrary. Nothing else records when each key arrived, so install history is lost.

Sorting the map's keys by address on demand would give a stable order, but not the install order. So I'll keep a separate vector of keys next to the map. install appends the key only on the success path, after the emplace, so refused registrations never show up. remove erases the key from the vector with std::erase, but only when the map actually dropped it. I'll expose the vector as a const reference through installOrder(). The vector has to stay in step with the map on every path that mutates it. Other places that clear overrides, such as image changes, probably need a look as well.

A test should install three overrides in a non-address order and check that the list matches that order. It should then remove the middle one, reinstall it under a new name, and expect it at the end.